When the program runs as root, or as any user who can write to the package's own installed folders, it treats the program folder as its data folder and uses it as the transmitter's root. Data kept there would be wiped out by the next package upgrade. The package's folders should never hold data, no matter who runs the program. Such users should get the per-user data folder, as an unprivileged user does.

Today LocalizaInstalacao returns LocalNaPasta(pastaPrograma) as soon as PastaGravavel says the program folder is writable. RaizDoTransmissor likewise returns the parent of the transmitter's folder whenever that parent is writable. Writability is the only test. That is fine for the build tree or a portable copy, but for root it also picks the packaged install, so DADOS and the hand-over file end up inside folders that an upgrade replaces. Writability alone cannot tell a portable copy from the package, so I want the package to identify itself. It will install a marker file, named by kMarcaDoPacote, in its own folder, which is the parent of both the program's folder and the transmitter's. A small PastaDoPacote check will test for that file. Both rules will then require the folder to be writable and not the package's.

For the program, the marker is checked on pastaPrograma.parent_path(). For the transmitter it is checked on the root itself, since that root is already the parent. When the marker is present, both rules fall through to the existing per-user path, including the case with no home. The header comments need the new rule. A test should create the marker and confirm the folder is still writable. It should then expect doUsuario(), pastaDados under ~/.local/share/tevora/DADOS, pastaInstalada still the program folder, and the transmitter root moved to the user's folder. The packaging still needs to install the marker file, which probably means a change outside this code.